When a map file cannot be saved or loaded, the user only sees a bare message such as "File access denied" or "File not found". It gives neither the file's name nor the reason: a folder in the way, a missing folder, a symlink loop, a path too long. A save can also overwrite a file that is not a map at all, a wrong-length file the user never loaded from, and nobody is told. Files kept aside as .unread are kept without a word. Failures should name the file and say why in plain words. A file that is not a map should be replaced only when it is the one the load found and reported. Keeping a file aside should be announced.

Today every refusal of ours goes out as a runtime I/O code. ReplaceableTarget returns AccessDenied for anything that exists but is not regular, and RaiseIoResult throws an EInOutError with just the table's message. CheckSavable's result reaches the user through IoResultMessage inside an fprintf, so "File access denied" can mean a folder, a FIFO or a device, and "File not found" never says which folder is missing. WriteHeightArray replaces whatever regular file sits at the target once the stamp checks pass. A plain save therefore writes over a file of the wrong length, even one that appeared after the load. The keep-as-.other notice goes to stderr directly, and keeping a file as .unread prints nothing.

I want refusals of ours to be distinguishable while still raising the familiar codes. I'll give them values below -1000 whose last three digits are the runtime code, and make IoResultCode take -result % 1000 for negatives. NotRegularFile, NotAMapFile and TempNameTooLong then still surface as "File access denied" with code 5 for callers that only read the code. IoFailureCause can switch on the exact value to add "it is not a file but a folder, a FIFO or a device" and the other plain-words causes. The header comment about negative results needs updating to match; -5 no longer belongs in its list.

For the cause text I'll add IoFailureCause, IoFailureLine for one-line notices, and RaiseIoResultFor, which throws the message with a full stop, then the file name and cause on a line of their own. ENOENT needs care. It is only "the folder does not exist" if CheckFolderWritable on FolderOf(fileName) also says ENOENT; otherwise I return nothing rather than guess. The folder string probably carries a trailing slash, so I trim one character, but never below one, so "/" survives. For a platform error the table does not name, which means IoResultCode(result) equals result, strerror gives the system's words. Other table entries get no cause, because the message already says it. MapStore must call RaiseIoResultFor and IoFailureLine in place of RaiseIoResult and IoResultMessage, and switch its prints to SayNotice.

The temporary file "<name>.saving-XXXXXX" can fail for length even when the target path is fine. I'll check it up front in ReplaceableTarget, using TempSuffix as the length of ".saving-XXXXXX" (14). The whole path fails if target.size() + TempSuffix >= PATH_MAX, and the name fails if NameOf(target).size() + TempSuffix > NAME_MAX. The asymmetry is deliberate: PATH_MAX counts the terminator and NAME_MAX does not.

The replace rule: a file that exists with a size other than MapCells gets NotAMapFile. The one exception is when its stamp equals the stamp taken at load, which the store passes as a new notReadAtLoad pointer only while it knows that file was found and could not be read. I check this after the .other and .unread keeping, so a replaced file has already been preserved and counted. Save As stays the way out for the user. The store must set and clear the flag on load and on a successful save, and should probably read through ReadHeightArray into a scratch field so a failed read leaves the field flat rather than half filled.

Tests should pin several things. After a wrong-length load, a plain SaveHeightArray must fail with "File access denied" and leave the bytes untouched, while WriteHeightArray with the stamp found at load replaces the file. RaiseIoResultFor(ENOENT) in a missing folder must give code 2 and the full two-line text. CheckSavable must give cause lines for a folder, a FIFO, a device, a symlink loop and a path that sits exactly at the temp-name limit.